The catalogue's list of sheet lines has an opaque name, katalog1, which makes the code and tests hard to read. It should carry a name that says what it holds, SheetLines, at every place that reads it. This includes the parallel-run tests, with no change in behaviour.

The catalogue in the window state keeps one line per extracted sheet in a member called katalog1. Its name says nothing about what it holds. The same goes for the model's myHeaderXX, which holds the header column names. Callers all over the code use katalog1: the data-window host's SheetListEmpty and SheetList, the batch runner tests, the registration, export and drawn-set tests, and here the parallel-run tests that count catalogue entries after a master run and after workers fail. I am giving the members readable names, SheetLines and HeaderNames. I am not adding an accessor or keeping the old name as an alias, because two names would only spread the confusion.

The list widget's object name "katalog1", which tests look up with findChild, is a separate UI identifier. I will leave it alone unless I find a reason to change it. This is a pure rename, so no new test is needed. The existing size checks in this file, 6 entries for the single-process comparison and (4 / n) * (n - 1) after workers die, must still pass under the new name. Every other use across the project still needs to be caught by the compiler.